The loupe does more work than it needs to every time it refreshes. For each magnified cell it looks up the picture's size again and fetches that pixel's scan line again, even though every cell in a loupe row reads from the same picture row. The loupe redraws as the pointer moves, so this repeated work runs constantly. The colours must not change: the same 24-bit pixels, the same "outside" colour beyond the picture edges or for pictures that are not 24-bit, and the same inverted outline. The condition that decides where the centre-cell frame is drawn is also harder to follow than it needs to be.

Right now `TLoupe::ShowAround` loops over `kCells` rows and `kCells` columns. For each cell it calls `PixelOf(picture, x, y)`, and that call checks both coordinates against `picture.Width()` and `picture.Height()`, then calls `ScanLineForReading` for row y before reading three bytes. So the scan line for one row is fetched up to `kCells` times, and the size is queried up to once per cell. The `pixels` flag, which is true for a 24-bit DIB, is checked once per cell as well.

I want to move the work that depends only on the row out of the column loop. I read width and height once before the loops. For each row I fetch the line once, and only when the picture is 24-bit and y is inside 0 to height. Otherwise the line is null. `PixelOf` then takes a row pointer, a width and x, and returns `kOutside` when the row is null or x falls outside the width. Every case that used to give `kOutside` still does. A picture that is not 24-bit, a y outside the picture, and a null from `ScanLineForReading` all give a null row. An x outside the picture fails the width check. The outline XOR stays where it is, so outline cells beyond the edge still invert `kOutside`. I could cache the line inside `PixelOf` instead, but passing it in keeps the helper free of hidden state and skips calling `ScanLineForReading` for rows that can never be valid.

In `TLoupeMagnified` the centre-frame test also requires `gridRow` or `gridColumn` before matching the frame's rows and columns. The frame sits on multiples of `k`, which are grid lines already, so I believe those extra flags are redundant. I want to drop them and add a comment saying so. I still need to confirm how `gridRow` and `gridColumn` are computed, so that removing them cannot add frame pixels between grid lines or remove frame pixels that show today.

A test should check the loupe's cells near each picture edge and corner and confirm that cells outside the picture get `kOutside`. It should check that a non-24-bit picture produces only `kOutside`, with outline cells still inverted. It should check that interior cells match the bitmap's 0x00RRGGBB values. Finally, it should check that the centre frame outlines the middle cell exactly as it does now.